The simulated host should give every world it hands to a plug-in rows that are longer than their pixels. That means the destination buffer, worlds the plug-in makes with AEGP_New, and layer textures from AEGP_RenderTexture, at 8, 16 and 32 bits. Today only the render destination clearly gets bytes after each row, through a per-request setting whose default is 16, and that setting can be zero. A plug-in that walks pixels as width times pixel size instead of using row bytes can therefore still pass. Every host-made world should be padded, and a request for unpadded rows should be refused, so that such stride bugs show up in tests.

RenderRequest carries a rowPadding of 16 bytes for the destination, and nothing stops a test from setting it to 0. I have not yet confirmed how AEGP_New in the world suite and AEGP_RenderTexture in the canvas suite size their rows. If either packs rows tightly, plug-in code that assumes rowBytes equals width times pixelSize works by accident on those worlds. Those are exactly the worlds a real host often pads, so the simulator is weakest where it should be strictest.

I want one padding amount for every world the simulator creates, so I'll make it a shared constant, kWorldRowPadding, and use it for the RenderRequest default. Keeping a separate literal in each place would let the sources of worlds drift apart. The destination stays configurable, but a request with 0 padding should be refused rather than quietly producing packed rows. I still need to check the world creation paths for AEGP_New and for textures, so that they add the same padding at every depth. Disposal and the hygiene bookkeeping must keep working once the buffer sizes change.

The test goes through the public suites as a plug-in would. For each of AEGP_WorldType_8, _16 and _32 it probes a comp holding a 4 by 2 solid inside a 6 by 3 comp. Inside the probe it reads the size and row bytes of three worlds: the destination buffer, a 5 by 2 world made with AEGP_New, and the first layer's rendered texture. The odd width of the made world is chosen so that padding is not confused with alignment of an already even row. In each case row bytes must be strictly greater than width times sim::WorldPixels::pixelSize(depth). The texture is disposed through AEGP_DisposeTexture and the made world through AEGP_Dispose. The test then requires hygieneProblems() to be empty, which pins down that the padded worlds are still tracked and released cleanly.